Today the conversion runs stage one (MEncoder) to the end before stage two (FFmpeg) starts. The two stages should be able to run at the same time, with stage one's output streamed to stage two as it is produced. That shortens conversions. If either side fails or stalls, the run must still end cleanly and report the first failure, never hang.

To overlap the stages, stage one has to write into something that stage two reads while it runs. A named FIFO placed where the intermediate file would go does this without changing how either encoder is invoked. TOwnedFile already owns a temporary path and removes it in Remove(), and Create() gets a unique name through QTemporaryFile. QTemporaryFile can only make regular files, though, so for a pipe I need my own loop. It fills the XXXXXX in the pattern with random letters and digits, calls mkfifo with mode 0600 in the folder, and retries while the result is EEXIST. If the pattern has no XXXXXX, a name clash fails at once, since retrying the same name is pointless. Any other errno is reported with the path and strerror. I cap the loop at 100 attempts and then report that there is no free name. Remove() runs first, so reusing the object drops the old path.

On the driver side, the tail and stall message helpers become shared across the overlap paths, and stage two's start is factored out. Tests should check each failure ordering: stage one failing before it opens the pipe, stage two refusing its options, late failures, stalls on either side, and a full pipe. In every case exactly one failure is reported and nothing hangs.